Every path on drive C goes through the step that makes sure the data root and its drive_c directory exist. That step walks and creates the whole directory chain every time, even when the root is long since set up. This wastes effort on a very hot path. The common case, where drive_c already exists, should cost as little as possible, and the first-time setup should still work.

Right now EnsureDataRoot calls MakeDirs on DataRoot(), which creates every missing component of the path, and then calls MakeDir on root + "/drive_c". Because every drive C path runs through it, each access repeats the full directory walk, even though after the first run everything already exists. If drive_c is present, the root must be present too. So a single mkdir on root + "/drive_c" that succeeds, or fails with EEXIST, already settles the question. I can return true right there and keep the existing MakeDirs-then-MakeDir sequence as the fallback. The fallback covers a fresh root, where that first mkdir probably fails with ENOENT.

I prefer this over caching a static "done" flag. The check stays correct if the directory is removed while the program runs, and it costs one syscall. The catch is that EEXIST would also be returned if drive_c exists as a plain file. That case behaves the same as the current code, because MakeDir already treats EEXIST as success. I also reflow MakeDir onto several lines while I'm here.

A test should cover three cases. With an empty root, EnsureDataRoot should create the nested directories. With drive_c already present, it should return true. With a missing parent, it should take the fallback path and succeed.